Pressing Tab through the main window does not give a clean, predictable order. Besides the tab strip, the tab panel counts as a stop of its own, and reaching it throws focus onto the tab strip from wherever it sits in the chain, so keyboard users hit the tabs twice or out of place. The tabs should be exactly one stop, in the right position.

Today `_CreateControls0` ends with a `setTabOrder` chain for the window: the connection fields, `chkHidePw`, `btnConnect`, `txtDebug`, `popZone`, then `tabMain`, then `btnCSVExport`. The tab widget takes focus and forwards it to its tab bar through its focus proxy, and the tab bar has its own place in the order. So `tabMain` is a second stop that sends focus to the tab bar from the panel's slot, wherever that is. The comment says each page's order is set next to its last control, so the chain is split across several places and the window-level part controls where the panel sits.

I take the panel out of the focus order altogether. I clear its focus proxy and set `Qt::NoFocus`, so only the tab bar holds the panel's place. Reordering the chain around `tabMain` would leave the forwarding stop in place. With `tabMain` no longer focusable, the hard-coded window chain that names it no longer fits, so I drop it. The window order then has to be built in one place that also covers the tab bar and the pages. That probably happens where the control sets are defined, and I still need to check it. The test should list the whole expected cycle of Tab stops, name controls by set and index, and check that the tab bar appears once and `tabMain` never does.